In the segment editor grid, a pick-list cell (attenuation, preamp, detector, RBW, window) does not reliably take what the user types after tabbing into it. The typed text should select the entry it spells as a whole, without regard to case: "10" or "25", "on1" rather than "on", "qpeak" giving QPEAK. That choice is written when Tab or Return leaves the cell, and text that spells no entry leaves the cell unchanged. Backspace should undo typing and Escape should discard it. Tabbing from cell to cell must not make Qt print warnings, and the saved segment file must contain the typed values.

A pick-list cell in the segment grid is edited through a QComboBox that opens when the cell becomes current. When Tab moves into such a cell, focus lands on the box, and any keys typed next go to whatever key handling the box has now. That is probably Qt's own keyboard search, which matches on leading characters and resets after a short pause. It cannot tell "on" from "on1", and it cannot tell "5" from "50" by the time the second key arrives. So the entry the user gets is not the one they spelled. I also suspect that tabbing from one pick cell into the next opens a box a second time, and Qt then writes a warning to the log.

What I want is one typed buffer per visit to the cell. Each key is appended to the buffer, and the box shows the entry the whole buffer names, matched without regard to case. "qpeak" becomes QPEAK and "rbw3" becomes RBW3. Text such as "xyz" or "RMSx" names nothing, so the cell keeps its word. Backspace removes the last typed character. When the buffer is empty, the box shows the cell's current word again. For attenuation, typing "50" and then pressing Backspace twice goes 50, then 5, then 10. The model is left alone until the cell is left. Tab commits the pick and moves to the next column. Return commits and closes the box, though the close happens only once the event loop runs. Escape throws the buffer away.

I could lean on QComboBox's editable mode with a completer, which the widget itself offers. I am not doing that. An editable line edit would accept free text that is not in the list, and its case handling does not give the stored word its canonical spelling. It would also change how the box looks and takes focus in every other test of this grid. A small buffer in the delegate's key handling keeps the box a plain pick list and keeps the rule in one place: the list spelling is what gets written.

There are edge cases to handle. A commit must not happen while keys are still being typed, so the cell must still hold its old word until Tab. Each Tab into a new cell has to start with a fresh buffer. The box must open exactly once per cell. That is where the Qt warning probably comes from, so I will check how the open is triggered when focus arrives by Tab rather than by a click. The existing behaviour must stay as it is: a box closes without writing when the table is replaced, and typing still does not reach a preamp or detector cell that is not open.

The tests should be table-driven over columns 5, 6, 7, 8 and 10, with the cell's word before typing, the keys, and the stored result. For each case, the test checks four things. The word does not change before the Tab. The box is hidden after the Tab and the cell holds the stored result. The current index has moved to the next column. Around the whole loop I install a Qt message handler that collects anything above debug or info level, and the test expects that collection to stay empty. A second test covers Backspace, Return and Escape on the attenuation box in rows 2 and 3.

Finally, the result has to reach the file. A test tabs through attenuation, preamp and detector, typing "10", "off" and "QPEAK", then tabs out. It saves through Button3 into src/typed.seg using the queued file name. The file must then contain the lines Att___1=10, PreAmp1=off and Detector1=QPEAK, each ending in CRLF. That proves the typed picks are written to the model and not only shown in the box.